The Quick Config submenus (VESA, CEA timings) are one long list that Qt scrolls when it grows taller than the screen, so many items are hard to reach. They should be laid out in columns, breaking where the item list asks for a new column.

Right now ECQtQuickConfigMenu::AddItem ignores its column-break flag and adds each entry straight onto the submenu QMenu. The reason given is that Qt scrolls a menu taller than the screen. I want each submenu to hold a single QWidgetAction whose widget, an ECQtMenuColumns, lays the items out in columns and starts a new one wherever newColumn is set. I'm not looking for a Qt menu setting that does this. The item source already marks the breaks, so honouring that flag keeps the layout the same as the tables intend.

That changes where the item actions live. In this test file's helper that looks up a quick-config item by submenu and row text, iterating a->menu()->actions() would now find only the holder action. So the lookup needs to find the ECQtMenuColumns child of the submenu and search its actions() instead. If there is no such child, it returns nullptr. Each submenu also gets an objectName, its caption with blanks removed, so it can be found. In the window tests I want to pin down opening the menu from the button, moving with arrow keys into a submenu, where the column breaks fall, and that picking an item with keys or the mouse still triggers its tag.